File names of photographs and of left-out files show wrongly in reports. Left-out files are printed as raw path bytes, and photograph file names are decoded as if they were Windows-1251 text. A name that is not valid UTF-8 should show its bytes readably, the way ExifTool prints such names, so users can find the file.

reportPlacements prints each left-out file as f.path + ": " + f.reason with the raw bytes. For photographs that were not placed, it runs the FileName text through displayUtf8. That treatment suits point names read from GPS files written in Windows-1251, but not file names. The test change suggests that a name like "\xff\xfe.JPG" should come out as escaped bytes, not as Cyrillic. The fix is to route file names through a separate file-name display, displayFileName, in every place they are shown. I will patch each caller by hand. A LeftOutFile::line() helper keeps the report here and the LoadFotos message in agreement.

The other call sites need the same switch. TagWriter::failureLine needs it. So does DataTable::displayText for FileName, and for Name, but only on photo rows, because point names still take displayUtf8. The console test should pin that non-UTF-8 bytes show as \xFF\xFE escapes. A test should also confirm that Windows-1251 point names still decode.